When a finished download has to be moved from the staging area under the data directory to the user's chosen destination, the only move available is a rename that never replaces. That rename fails when the two places sit on different volumes or file systems, and the download then cannot be finalised at all. We need a fallback that copies the staged file into a new file at the destination, never overwriting anything already there, and leaves no partial file behind if the copy fails. We also need a way to tell whether a staged file can be opened for reading yet, since on Windows another program may still hold it.

Today the POSIX side of the platform file operations has `rename_no_replace`, which removes the link it made if a later step fails and reports the saved errno. There is no copy here and no check of readability. The download finaliser needs both. It tries the rename first, then falls back to a copy when the rename fails, which is what happens across devices. Before either, it wants to confirm the source opens for reading, so that a file still locked by another program reports "not readable yet" and does not look like a failed move.

For `copy_file_new` I open the source with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so opening a FIFO or a tty neither blocks nor takes a controlling terminal. I then fstat that same descriptor. A directory maps to EISDIR and any other non-regular file maps to kCantAccessFile, which matches the Windows side's FILE_TYPE_DISK check. I create the destination with O_CREAT | O_EXCL so that nothing existing is ever replaced and EEXIST becomes kAlreadyExists. I also fchmod it to 0600, because the umask only narrows the create mode and I want that mode for certain. The copy is a plain read/write loop that retries on EINTR and handles short writes. I don't reach for sendfile or copy_file_range, because the loop is portable and mirrors the Windows version. The close result of the destination matters, because a network file system may report a write error only at close. Any failure unlinks `to`, and since O_EXCL guarantees this call created it, the unlink never removes someone else's file. `check_readable` reuses the same open flags, and the descriptor closes again when it goes out of scope.

The header comment and the declarations need updating to describe both functions. Tests should pin down several things: an existing destination yields kAlreadyExists and is left untouched; a directory source is refused; the copied byte count and content match; the new file has mode 0600; and a failure partway leaves no destination. On Windows, a byte-range lock can force that partway failure.